The program can now draw the fare display either as the seven-segment LED board or as an LCD board, but the options dialog gives the user no way to choose between them. It also gives no way to set how many seconds each page of the LCD's fare table stays before it turns to the next. The panel page of the options dialog should let the user pick the display type and the page time. The choice should take effect at once and be kept in the user's settings. The page time only matters for the LCD, so it should be usable only when the LCD is chosen.

The options dialog builds its panel page in buildPanelPage. The page stacks group boxes in a vertical layout, starting with the "本体パネル" frame and ending with frame3_ and a stretch, then fills the combos through AddComboItem. Nothing on it concerns which board is shown. The app already knows the board kind and the page time: the lcd settings header has BoardKind, the read and write functions for "lcd/board" and "lcd/pageSeconds", and the bounds kMinPageSeconds and kMaxPageSeconds. The app start code calls option_->showBoardChoice, listens for boardChosen and pageSecondsChosen, writes to QSettings and switches the board. So the dialog side is the missing piece.

I'll put a small "表示器" group box at the top of the panel page. It holds a combo with "LED式" and "液晶式" and a spin box limited to the lcd bounds, with a " 秒" suffix. The header comment makes the point that these values belong to the user's settings, not the SettingsStore that backs the rest of the dialog. So I won't route them through the store or its states. The dialog holds boardKind_ and pageSeconds_, shows them, and emits a signal when the user changes one. The app owns saving them. This keeps the dialog free of QSettings and matches how the app already wires the signals.

Ordering is the tricky part. The app calls showBoardChoice right after it constructs the dialog, and I'm not sure the panel page is built by then. So showBoardChoice always stores the values. It then returns early when boardKindCombo_ is still null. boardKindRow calls showBoardChoice itself once the widgets exist, so whatever was stored earlier appears. When showBoardChoice sets the widgets it must not echo the values back as user choices. I'll hold QSignalBlocker on both the combo and the spin box while it sets the index and value. The spin box gets enabled only when the kind is Lcd, both in showBoardChoice and in the combo's handler. Index 1 maps to Lcd, and anything else maps to Led. setRange clamps an out-of-range page time, though the reader in the lcd settings probably already keeps it between 1 and 60.

The header needs the lcdsettings include, a forward declaration of QSpinBox, the two signals, the members with their defaults (Led, kDefaultPageSeconds) and the private boardKindRow. The source file needs the QSpinBox include.

A test should check several things. A showBoardChoice call before the panel exists must show up once the page is built. Calling it must emit nothing. Picking "液晶式" must emit boardChosen(Lcd) and enable the spin box, and picking "LED式" must disable it. Changing the spin box must emit pageSecondsChosen with the new value. The spin box range must match the lcd minimum and maximum.